The local layout tests are repetitive. Several places spell out the same listing of files in the notes folder by hand. The check that layout files which fail to decode change nothing is a separate data-driven test from the check that a nonsensical size falls back to the default. Yet both set up the same note from elsewhere and are really one question: what happens when this computer's layout file makes no sense. I want them read as one story, with the shared setup written once, and a failure still naming which bad input broke it.

Today the suite has two tests for bad layout files. layoutFilesThatDoNotDecodeChangeNothing takes its cases from a _data table: empty, cut off, an array, too short, wrong types, not a place. For each case it writes a fresh notes file holding one note placed elsewhere, puts the bytes into LocalLayout::path() with "ID" swapped for that note's upper-case id, and expects Store::load() to return the note unchanged. aSizeThatMakesNoSenseIsTheDefault then builds the same note again and writes a layout whose position is fine but whose size is -5 and "big". It expects the position to apply and the size to be the default. Separately, the test that nothing of this computer's lands in the synced folder lists the folder with QDir by hand.

I will fold both into one test, layoutsThatMakeNoSenseChangeNothing. It writes the notes file once, computes the id once, and loops over the same six byte strings, rewriting the layout file and loading each time. Because the cases are no longer QTest rows, I use QVERIFY2 with the bytes as the message, so a failure still says which input caused it. The empty case gives an empty message, which is acceptable since the others are distinct. After the loop, the same test writes the size-only case and keeps the existing tuple check. I prefer this over keeping the _data table and tacking the size case on as a seventh row. The size case checks a different outcome: a partial apply rather than "nothing changes". A table row would need a second expected-value column that only one row uses.

Reusing the same notes file across iterations is fine. Each iteration overwrites the layout file and load() only reads, so nothing carries over between cases. That holds as long as load does not rewrite the notes file when it finds a bad layout. The old per-row test never exercised that, so I should confirm it.

For the folder listing, I will use the fixture's files() helper, which the other store tests appear to use as well. I also drop the direct QDir include. The comparison of the state directory still uses QDir(state).entryList, so I need to check that StoreFixture.h brings QDir in. The expectations stay exactly as they were: only notes.json in the notes folder, only the per-computer layout file in the state folder, every undecodable layout leaving the note as its notes file has it, and a bad size giving the default while x, y and onScreen still apply.